The card-image builder's entry points have terse, cryptic names: inidatabuf, putparbuf and putdatabuf. Callers, tests and benchmarks can't tell what they do without reading the comments. I want them, and their header comments, to say plainly what they do (reset the image, build parameter blocks, build the data image for the current screen). Behaviour must not change.

Today the header declares putdatabuf(Project&, EncodeContext) and putparbuf(Project&), and the comment on buildDataImage refers to inidatabuf and putparbuf. inidatabuf fills all 16 blocks and the whole data image with 0xFF. putparbuf builds the parameter blocks for a screen node. putdatabuf runs buildDataImage for the current screen node and then draws the programme's areas again. The abbreviations hide all of this. buildDataImage already has a descriptive name, so I am renaming its siblings to match: resetCardImage, buildParameterBlocks, and buildDataImageForCurrentScreen. The last one cannot just be an overload of buildDataImage, because it does more: it also redraws the areas. Its name should say that it works from the project's current screen.

This is a pure rename, with no logic change. Both overloads of putparbuf, the one taking AppState and ScreenNode and the one taking Project, have to move together. So do their definitions, the comments that mention the old names, the callers in tests and benchmarks, and the test and benchmark names themselves. Other cryptic names nearby (inimydata, initram, inittree, loadppar, addnode) are being renamed in the same pass, so every call site of those needs updating too. The existing tests should pass unchanged apart from the names. For example, the data image for "文本1" should still come out at 128 bytes.